The game window is fixed to its design size, so the board cannot grow on a larger or full-screen window. The board should scale to fill the window, and full screen should be available. The keyboard cell highlight must still frame the chosen card exactly once the board is scaled.

Today moveKeyboardCell clamps keyCell_ to rows and columns 1 to 4 and looks up the CardImage. It then calls frameCell with the card's pos(), which is the card's position in its parent. That only works while the board is drawn at its design size. Now the client area is becoming a BoardHost that scales the board to the window, with the design size set in the constructor from the default window size minus the menu bar. Once that happens, the card's widget position and the highlight's idea of a cell no longer agree. The highlight would probably sit in the wrong place or be the wrong size.

Instead of scaling pos() by hand here, I want one source of truth. boardscale::designGeometry(c) gives the card's rectangle in design coordinates, and the highlight is framed from that rectangle, so it lines up at any scale factor. I still need to check that the highlight itself is laid out in design space under the host. Other callers of frameCell probably need the same switch. A test should set a scale factor other than 1, move the key cell, and check that the highlight's rectangle matches the card's. It should also cover cells at the clamped edges, such as (1,1) and (4,4).